When a listed MIDI port name ends in an ALSA address like "24:0", the client number is taken exactly as written. This means "024:0" and "24:0" count as different units. An address with numbers too large for any sequencer is still treated as a real address. Names should be matched by the address's numeric value, and an out-of-range address should count as no address at all.

Right now unitOf checks that the text before and after the final colon is all digits, then returns the client part verbatim. Two names for the same client, such as "024:0" and "24:0", therefore give different unit strings. A name whose client or port number overflows an int still gets a unit even though no sequencer could report it. The comment on the choice logic says an oversized number should read as no address. I could parse the digits with stoi, but it throws on overflow, and I want to stay in string space anyway. So I'll strip leading zeros, keeping "0" for an all-zero run. I'll reject anything longer than 10 digits, or exactly 10 digits that compare greater than "2147483647"; the string comparison works because the lengths are equal.

The port part also has to pass this check, but the returned unit is still only the canonical client number. Tests should cover: "024:0" against "24:0"; "000:0" giving "0"; 2147483647 accepted and 2147483648 rejected, for both client and port; and an 11-digit number with leading zeros, like "00000000024", which should still give "24".